Walking an edge's ring of uses or a loop's cycle means each file writes its own callback wrapper around the bounded chain walk. This merge code keeps private ForEachUse and ForEachInCycle helpers for that, and other model files have near-copies of them. Callers should be able to iterate rings and cycles with plain range-for loops, so this duplication disappears.

In the merge_detail namespace, ForEachUse walks an edge's partner ring from its use head through WalkChain. ForEachInCycle does the same along Next from a given head. Each wraps the visitor in a lambda that returns false so the walk never stops early. UseCount is built on ForEachUse with a counter. The same wrapper shape shows up in the pick index (ForEachFaceOf) and the neighbour code (WalkRing, WalkCycle). The shared traversal header now offers range-style Ring, Cycle, RingFrom and Chain, so I switch the include from bounded_walk.h to traversal.h, delete the local helpers, and define UseCount as the size of Ring(e), cast to int.

I still need to look at every caller of ForEachUse and ForEachInCycle elsewhere in this file. Each one becomes a range-for over Ring or Cycle. The bound that WalkChain enforced has to hold in the new ranges, or a corrupt ring could loop forever. That is the main thing to pin down. Counting through size() also assumes the range supports it, probably by walking. Tests should check that UseCount matches the old count for edges with zero, one and several uses. They should also cover a malformed ring, to confirm the walk still stops.